The program only looks for a unit with the built-in USB vendor and product ids. A user whose unit reports other ids gets "USB failed" and cannot fix it. They need a way to name their unit's own ids, for example a setting.

The settings keys live in this header as inline QString constants, some with a short note on their format, like kNextRemind's 8-byte date-time. The USB pair is fixed: UnitUsbIds sits in the USB link header as 0x1209:0x0001, and the entry options build the link without any ids. I am adding kUnitUsbId, "Unit USB id", as a text setting in the form "VVVV:PPPP" that names the user's unit. The program only reads it and never writes it. If it is missing, the built-in pair is used. Since nothing is written back, a user's hand-edit is never overwritten, and a blank stays a blank.

The pair moves to its own header so that the entry options' makeLink can take it. UsbLink keeps it in its options and reports it through UnitIds. When OpenUnit fails, the failure box names the ids it looked for and points to --find-unit, --unit-id, and this setting. The box itself probably needs ShowMessageWithDetail. A malformed value probably should fall back to the default rather than crash; the parser's handling still needs a look. The test should check that the detail text holds "abcd:12ef" and "--find-unit".